When the trade grid is sorted by stock name, names come out in Unicode code-point order, so 乙 lands before 唐. A Chinese user expects pinyin order, where 唐 (tang) comes before 乙 (yi). The grid also loads every row's texts up front, which is slow on a long ledger.

The grid should be able to hold just the trade IDs, in date order or pinyin name order, and read the texts of the rows it shows on demand. A trade deleted in the meantime should still occupy its place. The state column should be sized from every 交易状态 text actually present in the file.

Today ledgerRows prepares one of two queries, rowsByDate or rowsByName. Each selects the grid's eleven columns plus the code, the monitor mark and two CASE columns that encode the usual state and monitor texts. The loop then builds every LedgerRow inline, sharing date, name and code strings with the previous row. The name query orders by 股票名 with no collation, so SQLite compares code points. That is why the existing test expects 4, 1, 3, with 乙 before 唐. The two SQL strings repeat the whole column list verbatim.

I want two things. One is pinyin order by name. The other is a way for the grid to keep only IDs and fetch rows as they scroll into view. For ledgerRows itself I can add COLLATE PINYIN to the name query's ORDER BY. That assumes a PINYIN collation is registered on the connection, which still needs a look in the database-opening code. The per-row reading moves into a readRow helper taking an optional previous row, so ledgerRows and a by-ID reader build rows identically. A macro holds the shared column list, and I undefine it right after the three statements that use it.

For the ID list, sorting every row through a collation would mean on the order of a million text comparisons on a long ledger. The obvious move is to reuse the same collated ORDER BY, and I avoid it for that reason. A ledger has only a few hundred distinct names, and the name index already yields rows grouped by 股票名 in code-point order. So I read id and name, record each run of equal names as a group with its start and count, and stable_sort only the groups with a QCollator for Chinese in China. Then I splice the ID runs back together. Within a group the id, 日期 order from the index is kept, which matches ledgerRows' secondary keys. The date order needs no collation, so its query just streams IDs.

ledgerRowsOf takes a span of IDs and steps one prepared statement per ID, binding and resetting each time. The result keeps the given order. If an ID has vanished, I still append a row carrying only that ID, so the grid's row count and positions stay stable. It needs some colour, and I give it Sell. Sharing strings with the previous row still works, though the last row appended, a placeholder for a vanished ID included, is what gets passed along.

The grid also needs to size the state column. An imported line can keep its statement's own word, such as 证券买入. So I add a query for the distinct non-null 交易状态 values among real trades, and the header declares all three new functions.

Tests should pin down several things. The name order in ledgerRows becomes 1, 3, 4. For both orders, ledgerRowIds must equal the IDs of ledgerRows, which checks that the SQL collation and QCollator agree on the fixture. ledgerRowsOf over those IDs must reproduce the cells, code, monitor and colour row for row. Reading IDs 3 and 99 must give 唐钢股份 for the first and an empty name with ID 99 for the second. The null-values test currently assumes ID 4 sorts first by name, which no longer holds, so it should find that row by ID instead.